On a Wayland desktop the config program starts on the native Wayland platform whenever QT_QPA_PLATFORM is unset. There it cannot place its own windows, so they do not appear where the program puts them. When XWayland is available, the program should run through it so that window placement works. It should still fall back to Wayland, or to offscreen when there is no display, and it should still honour an explicit QT_QPA_PLATFORM.

Today DisplayReachable reads QT_QPA_PLATFORM. An empty value counts as both wayland and x11. It returns true if the Wayland compositor answers or the X server answers, and true as well when the variable names some other platform. RunConfigProgram only sets "offscreen" when that result is false. So with the variable unset, Qt picks its own platform, and on a Wayland session that is Wayland, which loses control of window positions. I replace the yes/no answer with a choice of platform name. If the user set QT_QPA_PLATFORM, I keep the current logic: an empty string means leave it alone, and the no-display value means go offscreen. If it is unset, I try XServerAnswers first, so XWayland wins, then the Wayland compositor, then the no-display value. I keep the socket probe for the compositor because a killed compositor leaves a stale socket file behind.

The caller sets QT_QPA_PLATFORM only when the result is non-empty, and treats cNoDisplayPlatform as not displayed. That constant's declaration probably sits in the header, and it should hold "offscreen". Tests should pin down four cases: an explicit value is preserved, xcb is preferred when both answer, wayland is chosen when only the compositor answers, and the no-display value is returned when neither answers.